The header comment of this benchmark says the robust grid best uses the same overshoot rule as the suggestion. It does not: the grid holds overshoot within the target for gain and time constant 20 % off, while the suggestion lets its mismatched motors overshoot a little more. The comment should say so, because readers judge the ratio by it.

The header comment describes how the benchmark compares the suggested gains with a grid search. One of the grid's bests counts only gains that keep the overshoot within the target when gain and time constant are 20 % off. The comment says this is "as the suggestion must", so it claims both apply the same rule. By the wording I am about to write, that claim is wrong. The suggestion allows its mismatched motors to overshoot by its corner allowance beyond the target, which makes the grid's robust filter the stricter of the two. Anyone reading the ratio as a fair like-for-like comparison is misled, since the grid may discard gains the suggestion would accept.

I am only correcting the comment. Making the grid loosen its filter to the corner allowance would change the benchmark's numbers and needs its own decision. The rest of the comment stays as it is. The point about what the search loses still holds, now read against a stricter baseline. Since this is only text, no test is involved. I should still check the suggestion's corner-allowance logic so the wording matches it.